In the script runner, the GRAPH, COMPARE and PLOT commands are recognised as keywords but silently do nothing. Scripts that use them finish with "Command completed" and produce no chart. The "plotperf" toolbar button in the SQL Commands window is also inert. Both should do their real work: the three commands should draw their charts, and the button should run the entered statement repeatedly and plot its performance, so users get the output they asked for.

Right now the keyword table in the runner maps GRAPH, COMPARE and PLOT to null handlers. do_nonsql matches the keyword, sees the null and returns without doing anything. The comments call these placeholders waiting for their routines. The chart routines (cmd_gph, cmd_compare, cmd_plot) and the timing-run code now exist, so I can wire them in by including charts.h and timing_runs.h and pointing the three table entries at those functions. Once every entry has a real handler, the null check in do_nonsql, the "does nothing" note on Keyword::run and the "connect" comments are dead. I'll remove them so a missing handler can't quietly come back. That does mean any future table entry must supply a function, which I think is the right rule. The "*" entry keeps its empty lambda, which is still a real handler.

The same applies in the SQL window. The local no-op plot_performance stub goes away, and "plotperf" calls runlots with pen_red, 20 runs and the caption "Plotting SQL Performance". The existing guard that skips this when the text is empty stays. On the test side, the runner test that expects "Command completed" for a list of known keywords can no longer include PLOT, GRAPH and COMPARE, because they now do real work that needs a connection or data. I'll drop them from that list. Dedicated tests for the chart commands belong with the chart code.